The "cpu after" report for the other processes gives a nonsensical figure when a web engine process exits during the measurement, for example when its page breaks and reloads. The dead process's CPU time is gone, so the subtraction can go below zero. When that happens the report should record that no valid figure exists rather than printing a wrong one.

The report takes two snapshots. It sums the CPU ticks of the whole process tree and of the main process, reports the main process's share, and computes the others' share as ticks(tree) minus all0 minus mainUsed. The counts are quint64, so the subtraction is unsigned. If a web engine child that was counted in all0 ends and a new one starts in its place, the dead child's ticks leave the later sum. The difference can then drop below zero, and in unsigned arithmetic that wraps to a huge number, which gets divided by hz and reported as seconds.

I'll cast the three terms to qint64 before subtracting. When the result is negative I report -1, which marks "no figure", and otherwise I report othersUsed / hz as before. A restarted child can still hide part of the real time without pushing the total below zero, so positive figures can still be low. Clamping to zero would hide that the reading is missing.

The main process's figure stays as it is. I should check that whatever reads these reports treats -1 as missing. A test should cover a child process that exits between the two snapshots.